When a save adds texts to a workbook whose shared strings part is huge, the whole inflated part has to be held in memory first. Rich items can make that part hundreds of megabytes. A save should be able to read such a part piece by piece as it inflates, with the same squeezing `read` applies, without ever holding it whole.

Today `read` in this header inflates a part through a squeeze bounded by `limits.held` and returns every byte at once. That bound is set from the strings the reader kept, so the shared strings part must fit in memory. I want a companion, `pass`, that gives the same bytes `read` would give, handed to a `Sink` as the part inflates. Because nothing is kept, `limits.held` should not apply. The implementation can lift `held` to the maximum and have `inflate` hand on and clear what the squeeze holds after each piece and after `finish`. That works because the squeeze only ever appends to its held bytes.

Errors should match `read`: `unreadablePart` when the part does not extract, and `partTooLarge` from the other squeeze bounds. Whatever `out` throws must pass through. That matters because the shared strings append stops early by throwing from inside the sink when a part has to be held whole. A test should check that the pieces, concatenated, equal what `read` produces, whatever the piece sizes.